Two kinds of damaged or missing input can currently take a texture into undefined behaviour. The first is a picture load given no path at all, which goes on to build a string from a null pointer. The second is a set of corners with huge coordinates, such as from a corrupt level file, where the float sizes are cast straight to int. Both cases should behave predictably. A missing path should fail the way an unopenable file does, and oversized corners should give sizes held at int's limit.

Right now AcquireImage builds its cache key with std::string(path) before it checks anything. A null path therefore reaches a std::string constructor, which is not defined for null. Texture::LoadPng probably passes its argument through unchanged. I want the null case to behave exactly like a file that cannot be opened: print "FILE CANNOT OPEN!" once, return false, and let the caller end up with texture 0. The check belongs at the top of AcquireImage and not in each caller, because that is where the string is made. It also covers every image kind at once.

In SetCorners, halfWidth and halfHeight come from std::hypot(...) / 2.0f put through static_cast<int>. Corners near ±1e30 give a float far outside int's range, and that cast is undefined. I'll route both values through a truncating conversion that clamps to INT_MAX (and to the low limit on the other side). Truncation toward zero stays as it is for ordinary values, so the existing AxisAlignedCornersMatchSetPosition comparison against SetPosition should hold unchanged. The ToDeviceX/ToDeviceY path meets the same huge values, and it probably needs the same care so that far-off corners map past the edges of the screen and not to garbage.

The tests should pin down these points. After SetCorners with ±1e30 corners, both halfWidth and halfHeight equal INT_MAX exactly. A default Texture calling LoadPng(nullptr) returns 0u and prints exactly one line, "FILE CANNOT OPEN!\n", which I can capture with the existing CapturedLine helper.